When a whole folder's worth of recordings is copied in at once, the recordings model looks up every listed file among the existing rows, so refreshing the list costs more the more files there are. Large copies should settle promptly, and rows already present should keep their state.

In OnListed, the rebuild walks the fresh listing and, for each entry, calls RowOf(info.Name) to find an existing row to move over. RowOf probably scans m_Rows, so a big batch makes the rebuild roughly quadratic. Both m_Rows and the listing look name-ordered, so I can walk them together instead: advance an index through m_Rows while its name compares less than the listed name, reuse the row on an exact match and step past it, and otherwise create a fresh Row. Old rows the cursor skips are the removed files and simply drop out. This only holds if the lister orders names the same way std::string's operator< does. I still need to check that. If it doesn't, kept rows would be silently rebuilt as unread.

The test should copy in 80 files whose names fall between the two already kept, wait until 82 rows settle, and confirm that the first name is still 20261207-093000.wav. It should also confirm that this row still has its 3 child rows, proving the existing row was reused and not rebuilt. Then it removes the batch and expects 2 rows again.